The command-line tool and the desktop app each build their usage messages separately. The help text's program-name substitution, the "Unexpected argument" error and the "Try '… --help'" hint are written twice, under different translation contexts, with slightly different code. The two programs should word these messages the same way and translate them once, so they cannot drift apart.

In this parser, `namingTheProgram` is a local helper. It looks up `QCoreApplication::arguments().value(0)`, finds that path in Qt's help text and swaps it for `applicationName()`. It leaves the text alone when the path is empty or not found. The unexpected-positional error is built with `CommandLineRequest::tr`. The app's startup options repeat the same substitution inline, and its error goes through `QCoreApplication::translate("StartupOptions", …)`, so each string gets two translation entries. The CLI's `main` also hard-codes "tessellon-cli" in its error and hint. I want all of this in one place, `CommandLineUsage` under the startup folder, shared by both programs.

I'll move the helper out instead of making the app call into cli code, because the app shouldn't depend on the cli parser. The shared function takes the name as a parameter: the CLI passes `applicationName()` and the app passes its `program`. It probably still reads argv[0] itself, so the empty-path and not-found guards have to carry over unchanged. Only the first occurrence is replaced, as before. Tests should check that help shows the tool name in place of the launch path. They should also check that an unexpected argument names the offending word, and that both programs print the same hint. The old translation strings will need to be moved in the translation files.